The printer application accepts jobs only in the printer's native command format, so a client that submits a PNG image cannot get it printed on a VELDRIN label printer. PNG submissions should be accepted and turned into printer commands, so ordinary image-producing clients can print labels.

At present, createSystem sets up the PAPPL system by registering the drivers with papplSystemSetPrinterDrivers and a MIME detection callback with papplSystemSetMIMECallback. No filters are registered, so only data already in application/vnd.veldrin-commands can reach the device. I plan to register a filter with papplSystemAddMIMEFilter that converts image/png to application/vnd.veldrin-commands. PAPPL then handles content-type negotiation, so the driver's native path stays untouched. This seems better than having the driver's raster callbacks decode PNG. The filter belongs in its own unit, png_filter.h, which this file includes, and it holds the decoding and the conversion to commands.

Some things still need checking. mimeTypeCallback must still report the vendor type for native data, and PNG detection has to reach the filter. The filter must also cope with images wider than the printhead and with alpha or palette PNGs. Tests should send a PNG job and confirm that command bytes reach the device, and that native jobs still pass through unchanged.